A logbook that opens only in part is left read-only, and the message names its .BAK as possibly the only whole copy. Today nothing protects that backup. Save As can pick the backup itself and write over it. Save As into a name that differs only in case (Pelagordin.lgb beside Pelagordin.LGB) can also reach it, because a later save of that file would write its previous contents into the same Pelagordin.BAK.

The wanted behaviour:
- Save As onto that backup is refused with a message, and the backup is left untouched.
- A save whose usual backup name belongs to another logbook keeps its previous contents under a name of its own instead, and says so once.

Today a save keeps the previous contents of a logbook in a ".BAK" formed from the logbook's stem. The test setup relies on this: it writes Pelagordin.LGB and renames it to Pelagordin.BAK to stand as its backup. Nothing checks whether that name belongs to another logbook. On a case-sensitive file system, Pelagordin.lgb and Pelagordin.LGB are two logbooks that share one backup name. The damaged logbook's read-only message tells the user the BAK is the whole copy. The next save of the same-stem file would then silently replace exactly that copy.

Save As has the same hole. The file dialog can return the backup path itself, and the program writes there.

For Save As, I want a plain refusal when the chosen file is the backup of a logbook beside it. That refusal gets its own message, INTACT_STR460, whose English text says the file may be the only whole copy and asks for another name. The logbook path stays on the damaged file, so the user is still looking at what they were looking at.

For the ordinary save, refusing would be wrong, because the user asked for nothing odd. Instead the save falls back to "<logbook>.BAK", e.g. Pelagordin.lgb.BAK. It tells the user once, through INTACT_STR459. The message names the kept file and the name it avoided, and gives the reason: that file is another logbook's backup, or another running program works on it as its logbook. It is shown once and not on every save, so repeated saves stay quiet while the fallback keeps doing its job. I could instead derive backup names case-insensitively everywhere, but that would rename existing backups for users who never hit this, so I'd rather only step aside when the usual name is taken.

Deciding whether a name is the writer's to replace reaches into the temporary-file handling too. A killed save leaves names shaped like "<name>.new<digits>-<digits>" or ".bak<digits>-<digits>", and so far the shape alone marks such a file as the writer's leftover. A dated copy the user keeps under such a name would then be taken for one and removed or used. So the writer now notes every name it makes in a state folder, the one XDG_STATE_HOME points to in the tests. Only noted names count as its leftovers.

Every existing test that fakes a leftover copy by writing a ".new4242-0" file has to record it through platform::recordAsLeftover, as the real save would have. That applies to the torn-logbook test here and the one that cannot keep a newer save aside, and to their counterparts in the session and replace-file tests. Otherwise those files now look like the user's own and the recovery paths they test would not run.

The new program test pins down the whole sequence:
- A logbook of 37 dives is torn in half beside a whole Pelagordin.BAK, and the read-only message must name that backup.
- Save As onto the backup gives the exact refusal text and leaves the backup byte-for-byte whole.
- Save As to Pelagordin.lgb then moves the window there.
- Two saves each leave Pelagordin.lgb.BAK equal to the file's contents before that save, and Pelagordin.BAK is unchanged after both.
- The notice is expected only on the first save, and the last message must be the exact fallback text.